The order sheet only offers OK and Cancel, so the values can't be committed while the sheet stays open. Add an Apply button that checks the values and keeps them even if the sheet is later cancelled. Edits made after the last Apply should still be dropped on Cancel.

Today COrderSheet::accept does everything in one step. It builds SheetValues from the widgets and rejects them with kInvalidValues if sheetValuesValid or the drop parse fails. Otherwise it writes them into the working copy *m_item and closes the dialog. runOrderSheet copies sheet.item() back into the caller's item only when the result is Accepted. A Cancel therefore loses everything, and there is no way to commit partway through. I'll split the validation and write step into a bool apply(), which accept calls before QDialog::accept. The Apply button's clicked signal also calls it. The working copy is also mutated by edits after the Apply, so on each successful apply I snapshot it with clone into m_applied and expose it as appliedItem().

On Cancel, runOrderSheet then assigns the snapshot and returns Ok, unless the sheet discarded itself, because a discard has to win. A failed Apply must leave any earlier snapshot as it was. The test should cover several things. An invalid Apply shows the message. A valid Apply sets width 1800. A later width and system change followed by Cancel must leave width 1800 and the system "SG A", and the result must be Ok.